Under a dark theme such as qt6ct's "darker" scheme, the caption progress bar is hard to read. The fill uses the theme's highlight, #12608a, which hardly stands out from the #3d3d3d empty bar. The caption is one colour that the style chooses, so part of it often sits on a background it barely contrasts with. The fill should stay clearly visible against the empty bar, and each part of the caption should be readable on whatever lies under it, the empty bar or the fill. This should hold under any palette or skin, not just the light default.

Right now paintEvent fills a QStyleOptionProgressBar, puts the fitted caption from DisplayedCaption() into option.text, and lets the style draw all of CE_ProgressBar: the groove, the fill in the palette's Highlight, and the text. I can't change the fill colour, and the text colour is whatever the style decides. Under qt6ct's darker scheme the highlight against the Base bar is too faint to show progress. A single text colour also can't work for both the empty part and the filled part when they differ this much.

I'll split the work. The style, or the skin, still draws the empty bar: I clear the text, set textVisible to false and set progress to the minimum. I draw the fill myself. Its colour comes from the contrast helpers the other widgets already use. ReadableAgainst pushes Highlight until it reaches 3:1 against Base, steering toward Text, so it only moves as far as it has to. The fill rectangle takes its horizontal extent from SE_ProgressBarContents and spans the full height. Its width is proportional to value minus minimum over maximum minus minimum. I compute it in qint64 so wide ranges can't overflow, and clamp done to the span. It is empty when the span is non-positive or nothing is done yet. I draw it as a slightly inset rounded rect with antialiasing. The alternative, overriding Highlight in a palette copy and letting the style draw, would fail under skins and styles that ignore the palette for the fill.

I draw the caption twice, clipped to complementary regions. Outside the fill it uses Text, from the Disabled group when the widget is disabled. Inside the fill it uses StrongestAgainst, which picks the best of HighlightedText, Text, Base, black and white against the actual fill colour. This way every glyph has contrast against what it sits on. When nothing is filled I skip the second pass.

FillColour and FillRect need declarations in the header, and the file needs contrast.h and <algorithm>. The appearance test now uses a fuller qt6ct darker palette, including Disabled greys, and can sample the most common colour of an area. A test should render the bar partly filled under that dark palette. It should check the fill against the empty bar at 3:1 or more, and the caption's readability both over the fill and over the empty part. It should also cover the light default and the shipped skin, and the edge values at minimum, at maximum and with a zero span.